The blob query entry points (exists, get size, get filepath, delete) each repeat the same opening steps. Exists, size and delete each do their own "digest is NULL" check, then the shared readiness and digest validation, then build the blob path. The upload entry points repeat a similar block around the upload uuid. This copying makes it easy for one entry point to drift from the others in error text or check order. I want each of these preambles written once and reused, with no change to return values, error messages or the order of checks that callers see today.

Today check_digest does require_ready and then digest_valid, setting "invalid digest" on failure. Every caller then declares a path buffer and calls blob_path_for_digest itself. reg_blob_exists, reg_blob_get_size and reg_blob_delete each set "digest is NULL" before calling it. reg_blob_get_filepath instead does its own combined check that sets "NULL argument", which probably covers both the digest and out_path. So there are two shapes of preamble. The shared part is readiness, validation and path building. Three callers put a digest NULL check in front of that.

I'll turn check_digest into checked_blob_path, which also fills the caller's buffer. Then I'll add checked_blob_path_of, which does the "digest is NULL" check and then delegates. I thought about moving the NULL check into the single helper. That doesn't work because get_filepath must keep its "NULL argument" message, and its own check has already run. Folding path building into the helper is safe because the path is built only after both checks pass, just as before. The buffer stays in the caller, sized by kPathCap and passed with sizeof, so nothing about its lifetime changes. The upload side gets the same treatment with checked_upload_path for append, finish and cancel. In finish_upload, the upload path is now computed before the expected-digest check. That only reorders a pure path build, and the error sequence is the same: readiness, then uuid, then expected digest.

A test should pin the error strings and their precedence for each entry point. For exists, size and delete, pass NULL and expect "digest is NULL". For get_filepath, pass a NULL digest and expect "NULL argument". For each, check the not-ready failure and "invalid digest" on a bad digest, and confirm that a valid, present blob still resolves to the same path. The same cases apply to the upload calls, with "invalid upload uuid" and finish's "invalid expected digest" ordering.